On the "Таблица и h2h" page, choosing a span of several seasons (for example "Все сезоны") makes the two line standings and their game lists take noticeably long to build. While they build, nothing on screen says the work is under way or how far along it is. The user should see a progress gauge during that wait, and it should disappear once the views are shown.

Today LineStandingsPage::run builds the right and left standings and their game lists one after another. Each is read through a fresh LineStatsModel built from the league's read connection and the season context. Over a span of several seasons the model runs one query per season text in queryEach. Nothing reports how many of those have been read, so the page has nothing to drive a gauge with. My plan is to let LineStatsModel take an optional callback that reports (done, total) after each season text. On the page I create a BusyIndicator on the host window only when the chosen span covers more than one season table; a single season is one text and needs no gauge. The indicator is held in a unique_ptr, so the header needs a forward declaration and an out-of-line destructor. I treat the run as four parts: two tables and two game lists. Each part bumps busyPart_ when it finishes. The percent is (part·total + done)·100 / (parts·total), capped at 100. A small model(league) helper builds the model with or without the callback, so both call sites stay short. A scope guard resets the indicator on every exit path of run that follows its creation.

For tests: the model should report (k, n) for k = 1..n once per multi-season query and report nothing for a single season. The page test should check that no BusyIndicator child is left on the window after the views appear.